When an assertion fails inside the test helper that writes a store, the helper leaves the function early and never gives the store object back, so it leaks. The store should be released however the helper exits, the same way across the other tools that create stores.

Today WriteStore looks up the factory by ordinal with GetProcAddress and keeps its result as a raw IFileFileSystem pointer. It runs ASSERT_TRUE and ASSERT_NE against the store and its IFileSystem face, closes the face, and calls store->Release() as the last statement. gtest's ASSERT_* macros return from the enclosing function when they fail. So any failed assertion after creation skips the Release. One broken test then leaves a live store object behind, and the store is probably still holding its file.

I could release by hand before each assertion, but that is brittle. Another file already has a local deleter for IFileContentItem only. A shared owning pointer in base that calls Release() when it goes out of scope covers every interface that has Release and replaces that one-off deleter. The IFileSystem face comes from QueryInterface and is closed, not released, so it stays a plain pointer. On the normal path, Close still runs before Release, so the order is unchanged. The bench, fuzz, hotkey, version-file and opened-store code need the same conversion. Existing tests that write stores should still pass unchanged.